Listing tools for a caller reads sockets.qrm again for every gem in the catalogue that the plan does not list. That is repeated file work on every list request. The socket file should be read at most once per listing, with the same tools listed as today.

Today list_tools walks the catalogue. For each listed entry that the plan does not list and that is a gem, it calls socket_check. Once socket_check gets past the role, guest and no-line refusals, it calls socketed_spells(who), which reads the socket table afresh. With many gems that means many reads of the same file in one request, and nothing varies between them: role, plan name and line are fixed for the loop. The table test says every read sees the file as it is now, so I don't want to keep spells anywhere longer-lived than one call. A per-request value passed in is the right scope.

I'll give socket_check an optional out-parameter, a pointer to std::optional<Spells> that defaults to nullptr. Existing single-gem callers keep their behaviour, with a local slot. list_tools holds one optional across the loop and passes its address, so the first gem that reaches the lookup fills it and later gems reuse it. Early refusals return before the read and leave the slot empty, which is harmless. If no gem reaches the lookup, nothing is read at all. A test should check that the listing is unchanged.